When the command-line packer reports a problem, it prints file paths, archive entry names and error descriptions as they are. A name carrying control, format or line-separator characters can garble the terminal or fake extra lines. The messages should show such characters as visible escapes and leave ordinary text intact.

The packer's messages currently pass input paths, the output folder, zip entry labels and error text through its own local Shown helper. The text module already has HasControl, which only answers yes or no, for credential checks. I want one shared function in the text module that other callers can also use. It should walk the string by code point using toUcs4, so characters outside the basic plane are not split. Anything whose category is Other_Control, Other_Format, Other_Surrogate, Separator_Line or Separator_Paragraph gets escaped. Code points below 0x100 become \x with two hex digits, and higher ones become \u{} with at least four. Every other character, including accented letters and CJK, passes through unchanged.

The packer then calls text::Printable wherever it called Shown, and needs to include text.h. I still need to check whether Shown has other callers before I delete it.

Tests should cover several cases: a tab and ESC giving \x09 and \x1b, U+2028 and a bidi mark giving \u{2028} and \u{200e}, a character from an astral plane kept whole, and plain non-ASCII text returned unchanged.